The SFTP dialog's progress bar never shows that a transfer finished. When an upload or download completes, the bar drops back to empty, and an empty file never shows any progress at all. Listing a folder also resets the bar, so it is empty right after every transfer, since the dialog lists the folder again when one ends. What is wanted is a bar that ends full after a transfer, including a zero-byte one, and stays full until the next transfer begins. Separately, the file list should offer the server's own ".." entry as a way up, except at the root.

Today the bar is cleared in two places: onDone sets it to 0 before calling refresh(), and onListed sets it to 0 after filling the list. Because refresh() leads to a new listing, the bar is always empty once a transfer has finished, even if the final progress report filled it. In showProgress, a total below 1 gives a value of ProgressScale only when done is above 0. An empty file reports 0 of 0, so its bar stays at 0 from start to finish.

The fix moves the reset to where a transfer starts instead of where one ends. I clear the bar in upload() and download() just before post(), and only after the user has picked a file, so cancelling the file picker leaves the last result on screen. I take the resets out of onDone and onListed, because a finished transfer should stay visible through the listing that follows it. In showProgress, any total below 1 now maps straight to ProgressScale: an unknown or zero size has nothing left to transfer once it has been reported. I could have kept a flag to skip the listing's reset only right after a transfer. Resetting at the start is simpler, and it also covers other refreshes. The qBound clamp and the int cast stay as they are, so the 64-bit counts still cannot overflow the bar.

The listing change is about "..". Right now both "." and ".." are dropped, because a separate up row sits on top. I keep dropping "." everywhere and drop ".." only when absPath is exactly "/". I sort as before with sftpnames::entryLessThan and then use a stable partition to move ".." to the front, just under the up row. Some servers may send ".." without a dir attribute, so I treat it as a directory by name. That way it gets the bracketed label and IsDirRole, and opening it navigates. Whether navigation handles a ".." name correctly through remotePath still needs a check. The status count stays at rows.size() minus 1, so a shown ".." now counts as an item.

For edge cases, a failed transfer still leaves the bar wherever its last report put it. That is acceptable because the next transfer clears it. flushProgress() still runs first in onDone, so a throttled final report reaches the bar before the status text changes.

A test should cover upload and download, each with a zero-byte file and a larger one. After each transfer it should wait for the folder listing that follows and then check that the bar is at its maximum. Another test could check that ".." appears right under the up row in a subfolder and does not appear at "/".